When the history store's path holds an SQLite database that belongs to some other program, the app treats it as its own. It may add its tables into that file, which alters another program's data, and the user is never told. The wanted behaviour is to move such a file aside unchanged, tell the user where it went, and start a fresh, working store in its place, the same way a damaged store is handled. An empty file at the store's path should simply become the store, with no problem reported.

Right now the store tests cover a damaged file. Garbage is written over PBHistory.sqlite, and the test checks several things: the stack reports a Damaged problem, writing an item still works, one file is kept aside with the same digest as before, the notification text names that file, and reopening gives a clean store that still holds the one item. A valid SQLite file that belongs to another program is a different case. The opener sees a readable database. With user_version 0 it probably runs our migrations on top of the file. With a matching version it trusts tables that are not there. Either way a stranger's file gets our schema, and nobody is told.

The fix on the store side is to decide whether a database found at the path is ours. An empty one, with no schema objects and version 0, is ours to fill. A version-0 file that has any objects belongs to someone else. A file with a nonzero version must contain each of our core tables: PBItemRecord, PBPasteboardDataRecord, PBCategoryRecord and PBItemRecord_categories. A new Foreign kind sits next to Damaged in StoreProblem, with its own messages for moved and not-moved. I'm choosing structural checks over trusting user_version alone, because user_version is a shared pragma that any program can set to 1. Checking tables covers that case.

For the tests, the damaged-store test already spells out the full "kept aside and replaced" contract. I don't want to copy it for the foreign case, so I'm pulling it into a helper, expectKeptAsideAndReplaced. It takes the path, the expected kind and a glob for the kept-aside name. It returns the kept file's path so a caller can inspect it further. Inside the helper I use EXPECT rather than ASSERT, because ASSERT can't be used in a non-void function. When the number of aside files isn't exactly one, the helper returns an empty string and the caller asserts on that. The glob becomes a parameter, "PBHistory.sqlite.damaged-*" or "PBHistory.sqlite.foreign-*". The old asideFiles helper gave the damaged test its match, and the helper now filters the folder with QDir::entryList directly. The folder comes from QFileInfo, so the test file also needs that include.

The foreign test loops over two schemas. The first is a bookmarks table with a row and no version. The second is a notes table with user_version set to 1, which matches an older version of our schema but lacks our tables. For each one the helper checks the Foreign kind, the unchanged digest, the notification naming the file, and a working store on reopen. After that I open the kept file read-only and confirm that no sqlite_master entry is named like 'PB%'. That is the real promise: nothing of ours was ever written into their file. The digest comparison already implies it, but checking the tables directly states the intent.

The opposite edge case needs its own test. A zero-byte file at the path is a valid, empty SQLite database with no objects and version 0. It has to become the store quietly, with no storeProblem and a write that succeeds. Otherwise the ownership check would push aside files that a user or installer made with touch.

Elsewhere, the kMigrations table is gaining an entry for the search index, and there are new message strings for Foreign. The message strings still need a look to make sure the moved-aside path is included. That matters because the test checks that the notification text contains the aside file's name.